The anchor scanner walks each page looking for "<" and ">" marks. It finds every one with the library's general character search, and the resolver matches its short literal prefixes with the general startsWith. On real pages these marks sit only a few dozen characters apart, so the fixed set-up cost of each library call outweighs the actual searching. Link extraction over large crawls is slower than it should be. The scanner and resolver should find exactly the same positions and prefixes as now, only faster, on x86-64 builds in particular and on any other target as well.

Today findAfterLess asks QStringView::indexOf for the next "<" from a position, then checks the few characters after it with a small tail predicate. The tagEnds ForwardFinder asks indexOf for the next ">". Both calls are made again for every tag. The distance between matches is short, so the vectorised search inside indexOf never gets a long run to pay back its entry and set-up work. Profiling this kind of loop probably shows the time going to call overhead rather than to comparing characters. The resolver has the same pattern with startsWith on prefixes like "http://" or "//".

I'll write a small findUnit helper that has the same contract as indexOf for a single UTF-16 unit. It returns the first index at or after from, or -1 when there is none. Where __SSE2__ is defined it loads eight units unaligned, compares them with _mm_cmpeq_epi16, and turns the result into a byte mask. movemask gives two bits per 16-bit lane, so the hit index is countr_zero of the mask halved, which needs <bit>. The loop runs only while i + 8 <= n, so it never reads past the view. A scalar loop finishes the remainder and also serves as the whole search on builds without SSE2. I prefer this to hand-tuning a memchr-style call or keeping indexOf, because it inlines into the scanner, and a plain scalar loop alone would throw away the wide compare on the common x86-64 target. In the other file I'll add a templated begins helper that compares the literal's N - 1 units after a length check, and use it for every startsWith in the resolver.

Edge cases matter most for findUnit. It must handle from equal to n, views shorter than eight units, a match in the final partial block, and a match in the first lane of a block versus the last. Tests should compare findUnit with indexOf on random strings, with "<" and ">" at every offset from 0 to 9 and near the end. They should also check that the ScanAnchors output is the same as before. For begins, the tests should cover text shorter than the prefix and an exact-length match.